The MEMORY table class and the temporary table class carry near-identical plumbing. Each owns a page manager and builds its index manager over it, rebuilds managers when definitions change, commits outside transactions, keeps changes on rollback, and frees itself through the database on delete. Every fix has to be made twice, and the two copies can drift, for example on teardown order or on which pages a rollback keeps. I want that shared behaviour defined once for all tables that keep no before-images. MEMORY and temporary tables must behave exactly as they do now, including error numbers and messages.

Today `TQVXMemoryTableData` derives directly from `TQVXTableData` and does a lot of its own setup and bookkeeping. It holds a `page_manager_` unique_ptr and registers it with `SetPageManager`. It builds a `TQVXBaseIndexManager` over that page manager for both normal and temporary indexes, and installs a field manager and a constraint manager. It overrides `SetFieldDefs` and `SetIndexDefs` to recreate those managers. `CommitOutsideTransaction` applies session pages for session -2 or for the cursor's session. `AddIndex` and `DeleteIndex` take the table lock and then commit, and `AfterRollback` applies the rolled-back session's pages so kept index pages stay in use. `DeleteTable` detaches the table from the database, which frees the object. `TQVXTemporaryTableData` repeats most of this almost line for line, down to the destructor comment about the index manager going before the page manager.

The root problem is duplication with subtle invariants. Teardown order, the rule that a rollback keeps changes and their index pages, and the self-freeing `DeleteTable` are easy to get wrong in one copy. I will add an intermediate class, `TQVXUnloggedTableData`, that takes ownership of a page manager in its constructor. It exposes that page manager through `OwnPageManager()` and keeps the shared overrides. The subclasses pass in their own page manager type and recover it by `static_cast` in `MemoryPageManager()` and `TemporaryPageManager()`.

I prefer an intermediate class to free helper functions or a composed helper object. The shared code is mostly virtual overrides of `TQVXTableData`: `OpenTable`, `AddIndex`, `DeleteIndex`, `DeleteTable`, `SetFieldDefs`, `SetIndexDefs`, `GetRecordNoLimit`, `GetLastAutoincValue` and `AfterRollback`. Helpers would still leave each subclass writing the same override stubs. Behaviour that genuinely differs stays in the subclasses. That covers the empty-field error (10025 for MEMORY, 10132 for temporary), `SetDisableTempFiles(true)` in the MEMORY constructor, the temporary table's blob stream setup, and `EmptyTable`, which now calls `OwnPageManager().ApplySessionPages(-2)`. `CreateTable` shrinks to its checks plus a shared `BuildTable`. `InsertRecord` becomes `InsertCursorRecord(cursor, 10010, 10018)`, with the error numbers passed in so each class keeps its own codes.

Ownership is the main edge case. Both destructors become defaulted, so the base must release the index manager before the page manager it points into. A plain member declaration order will not do that, because the index manager lives in `TQVXTableData`. The temporary table replaces its page manager in `CreateTable` with one built from `DisableTempFiles()` and `page_limit_`. `ReplacePageManager` must therefore drop the old index manager, swap the owned pointer and re-register it before `BuildTable` recreates the managers. `DeleteTable` must still return immediately once the object may be freed. `CommitOutsideTransaction` is needed by subclasses (MEMORY's `EmptyTable` still calls it), so it moves to the base and cannot stay private.

Other things change with it. The MEMORY `OpenBlob` currently fills block size, algorithm and level from the field def and wraps a `TQVXCompressedBLOBStream`. I will move that to a `TQVXLocalBLOBStream::OpenField` helper, which must fill the descriptor identically. Includes for the compressed blob stream, constraint manager and database data drop out of this file. Both headers switch base class and lose the moved declarations and the page manager member. Callers of `MemoryPageManager()` probably need only a recompile, since the signature stays the same and only the body moves out of line. The remaining temporary-table overrides still need a look to confirm they match the shared versions.

Tests should cover a MEMORY and a temporary table through the same paths. That means creating, inserting, adding and dropping an index inside and outside a transaction, and rolling back to check that the records and index lookups survive. It also means emptying, deleting a table while another cursor holds it and then with no cursors left, and recreating a temporary table to exercise the page manager swap. Error numbers 10025, 10132, 10010 and 10018 should be unchanged, and a compressed blob field should read back intact.